The default master port is defined only in the master-address parsing header, and that header pulls in raw socket headers itself. Other code that needs the same default has to go through address parsing to reach it. The protocol's defaults should live in one shared place, with the header depending only on the project's own socket wrapper.

Right now the MasterAddress header defines kDefaultMasterPort as a constexpr next to ParseMasterAddress, and it includes netinet/in.h and cstdint directly. The source file includes arpa/inet.h. A port number is a protocol fact, not a parsing detail. I want it next to the other protocol constants, under a protocol namespace. The header should get sockaddr_in from SocketAddress.h rather than from system headers, so the platform includes stay in one spot. I could keep the constant in place and alias it, but that leaves two names for one value.

So the source file includes ProtocolConstants.h and uses protocol::kDefaultMasterPort. It also picks up cstdint for uint16_t, since the header no longer provides it. Dropping arpa/inet.h is only fine if the parsing code gets inet_pton, htons or similar through SocketAddress.h. I still need to check that. Any other user of the old unqualified name must be updated too. A test should confirm that an address with no colon still gets the default port and that a bad port still gives the same error text.